The inverse transform can only be run from bands held in memory, and it writes into an output array. When a caller streams its bands in from elsewhere, or wants to stream the reconstruction out, it has to copy everything into full buffers first. We want inverse variants that pull both bands from sources and either write into an output array or push the output to a sink. It must be possible to pull the approximation from the output's own upper half. Every target must match the scalar reference bit for bit.

Today the cross-target test checks each executor's forward and its array inverse against a scalar reference. The array inverse adds into a preset output, which is why expected_y can start from a test signal when n is odd. The new pulled inverses do not add into a preset output. They fill a zeroed chunk, or they merge into output that starts empty. So their reference is a separate expected_pushed, built by running reference_inverse on a zero-filled vector of length e. Reusing expected_y would be wrong.

The contract I care most about is aliasing. The fixed-taps path promises that band sample j is pulled before output sample 2j - L + 2 or any later one is written. CDF 5/3 promises that output from 2j - 2 on is still unwritten when j is pulled. Because of that, a source may read from the upper half of the output. The test should exercise this directly. I place the approximation in the last expected.approximation.size() slots of z, fill the rest with -1, and pull from there through an OrderedSource that points into z. If the inverse writes too early, the mismatch shows up bit for bit. The ordering of the sources should also be checked, which the OrderedSource/OrderedSink helpers probably assert.

Then I run the same inverse with both bands pulled and the output pushed to an OrderedSink, and compare pushed.y to expected_pushed. Both checks run inside for_each_target over every executor. That covers the fixed-taps and CDF 5/3 paths and chunk boundaries for whatever lengths the parameterisation supplies.